The registry store's refusal tests should prove that a save which cannot finish leaves the existing preferences file exactly as it was. One case tries to cause this by giving the file a very long name, so that a temporary file beside it cannot be named. That depends on the file system's name limits and on how the store names its temporary file, not on a real failed write. Replace it with a case where writing the new content genuinely runs out of room, and confirm the old file survives.

Each RegistryStoreRefusal case writes some existing text to a file, builds a TRegistryStore on a path, expects CreateKey to fail, checks whether the key can still be opened, and confirms the old bytes are unchanged. The "NoRoomBesideIt" case uses a 250-character name so that the temporary file's suffix will not fit beside it. That only tests one failure path, and it is brittle: whether it fails at all depends on the file system's name-length limit and on how long the temporary suffix is. If either changes, the case may stop failing for the intended reason or stop failing at all.

I would rather cause a real write failure. Capping the process's file-size limit to a small value (16 bytes) after the existing file is in place means the store can create its new file, but the write of the new content fails partway. That is the situation that actually matters: a truncated or partly written file must not replace the good one. I'll add a FileSizeLimit field to TRefusalCase that defaults to RLIM_INFINITY, so the other cases behave as before. I'll use a small test helper that sets the limit for the test's scope and restores it afterwards. Going over the limit normally raises SIGXFSZ and kills the process, so the test has to ignore that signal first. The write then returns an error instead.

Order matters. The old file must be written before the limit is applied, or the setup itself would fail. Reading the file back afterwards is not affected by the limit. The renamed case, "NoRoomForTheNewFile", uses the ordinary preferences.reg name and GoodFile, and it expects the key to remain readable. The test then pins down that CreateKey reports failure and that the original bytes are intact. I'll include the platform file I/O header alongside the store's header, since the test probably needs it.